In the zoom window, a measurement marker set on one record survives when a different record is opened. The readout then shows a measurement that belongs to the old file. Opening another record should drop any marker so the readout goes back to its default state.

In the existing test, after a marker is set with "Set marker A here", MeasurementReadout() gives a seven-part result. Before that, after the markers are cleared, the readout equals the `visible` baseline. What the test does not yet check is what happens to a marker when Open() loads a different file. Probably the marker state sits in the dialog and is never reset on load, so marker A stays at its sample position even though the new record's length and data differ. That is meaningless, and it can even be out of range. The fix belongs in the record-loading path: whatever handles a newly opened record should drop marker A and marker B together with the other per-record state. Clamping the markers or carrying them over would tie a measurement to data it was never taken on, so I won't do that.

The test should set marker A at PLOT_LEFT + 100 on PANE0_ROW and assert the seven-part readout. It should then open "other.dlf" with 728 samples, a ramp on channel 0, a NaN at sample 200 on channel 2, and flat values elsewhere, and expect the readout to equal `visible` again. Making the second record differ in length and content means a stale marker cannot accidentally look correct.